The test sources and the code they exercise follow two different layout habits. Some use braces on their own line after a class or struct, aligned continuation lines and one-line switch cases. Others use attached braces and indented continuations. The file of grid-row tests (LignesDeGrille, Filtres, GrilleCentrale) is one of the mixed ones. I want these files to follow one consistent formatting style, matching the reformatting being applied across the editing code and its tests. That keeps reviews from drowning in whitespace noise. No behaviour or expected values may change.

Right now the grid-row tests are laid out in the older style. Struct and class definitions such as Cas and the fixture GrilleCentrale put the opening brace on its own line. Long EXPECT_EQ calls wrap their QStringList literals with continuation lines aligned under the opening parenthesis or brace. The Cas initializer table is padded into visual columns. None of this affects what the tests check, but it clashes with the style the neighbouring files are being moved to. That style uses attached braces for types, breaks long calls after the opening parenthesis with a plain indent, and drops column alignment in brace lists. It also starts an assignment continuation with the equals sign and gives each switch case body its own line.

This is a layout problem only, so I will make no semantic edits. I will reformat the file the way the formatter's new settings would. Struct Cas and class GrilleCentrale get attached braces. The long EXPECT_EQ lines either keep the first argument on the call line and push the braced list to a new indented line, or break right after EXPECT_EQ( when both arguments then fit on one line. The Cas table loses its padded columns and packs the remaining entries onto one continuation line. Hand-editing a few lines in a different way would just reintroduce drift. The point is that running the formatter leaves these files unchanged.

The fiddly cases are the QStringList literals wrapped in extra parentheses inside EXPECT_EQ. Those parentheses must stay, because the macro would otherwise split the braced list at its commas. I will keep every string and its order exactly, for example "A12", "Dupont", "0A1B2C3D", "LMMJVSD", the three time ranges and the four "X" entries. The "", "X" pattern in PlagesEtPortesFermees also has to survive untouched, since the empty string there stands for the closed door. The Cas entries, including { "Boite60", true, 60 } and the empty-text case, must keep their values and order.

Other files get the same treatment together with this one: the grid model source with its switch over VueClesVirdel and VueClesBoite, the demo installation builder, and the main window tests. In the main window tests the include of MainWindow.h also moves to the top, probably because the formatter treats it as the main header for that test. I still need to check that header ordering changes elsewhere cause no hidden include dependency.

For verification, the existing tests are the check. LignesDeGrille, Filtres and the GrilleCentrale fixture should compile and pass exactly as before. A second formatter pass over the file should produce no further edits, which shows the file now matches the configured style.